The recognition benchmark's till corpus adds "元" to only about one total in ten, always with a space before it ("128 元"). Many real tills print the unit right after the number ("128元"). We want to benchmark the reader on that form for every total, with a command-line option to choose it.

Today TillCorpus::Next builds the shown string from an optional ¥ or ¥ sign and the number. It then calls Chance(10) and, when that hits, appends " 元". There is no way to ask for the close form, so the corpus never tests a glyph pressed right against the digits. That case is probably where the reader splits or misreads things. I'll add a constructor flag stored as m_unitClose, thread it through WriteCorpus, and expose it in bench_recognize as "--unit close". The new parameters default to false, so existing callers keep today's corpus.

The subtle part is the random stream. If I skip Chance(10) when the flag is on, every later draw shifts: family, sizes and all the rest. Then a close-unit corpus would no longer match the same seed's usual corpus except for the unit. So I'll always draw Chance(10) and only then decide what to append. A test should check that, for one seed, the two modes give the same amounts and families. Only the unit suffix should differ.